Recording state is spread across the main form today. The record number, the limit, the recorded count, the sample countdown and the last record key are loose public fields. Every call into the reading recorder has to bundle them into a state object again. That makes it easy for the form and the recorder to drift apart, and it lets the form write counters that only recording should change. The recorder should own these counters, and the form should only read them. The Record menu's limit items should show and set the recorder's limit directly. None of this should change how recording behaves for the user.

At the moment TFCOMM keeps RecordNo, RecordLimit, RecordedCount, SampleCountdown and LastRecordKey as plain members. INDataToTable, TrecordTimer and RecordSITimeChange each build a RecordingState of references to them and pass it to the static ReadingRecorder::offer, tick or intervalChanged. The limit menu has six separate click handlers wired through a table of member-function pointers. It also hard-codes N100001 as the checked item, which quietly assumes what the starting limit is.

I'm making ReadingRecorder an object that holds the counters itself, and TFCOMM gets an m_recorder member. I keep the old public names as const accessors that forward to m_recorder, so any reader of RecordNo or RecordedCount still compiles once the field syntax becomes a call. I prefer this to keeping the reference-bundle struct, because the bundle is the thing that lets the state and the code that changes it drift apart. chooseRecordLimit loses its limit parameter. Each menu item now carries its limit in its QAction data, and the checked item is whichever one matches m_recorder.RecordLimit(), so the initial check comes from the recorder and not from a guess. I add a static_assert so that the number of action pointers matches the size of the limit-items table. The old per-item click handlers probably become dead and need removing. The body of chooseRecordLimit has to write the limit through some setter on the recorder, which still needs checking.

For tests, a fresh recorder should start at the values the old fixture set by hand, and offer should advance the number and count only when a reading is actually stored. Tick and intervalChanged should move the countdown the same way they did before.